The victory screen's score bar has a fixed span from -200 to 200, and the screen says nothing about the scenario's marginal, strategic and decisive thresholds. A player cannot tell how close either side is to a level. The bar should span the Coalition's decisive level to France's, with a mark at each level. Each side's three levels should sit under its end of the bar, and while the campaign goes on the screen should say where the score stands.

Today the form builds the Gauge with kVictoryBarMin and kVictoryBarMax and clamps the score to them. Below the bar, VPstext spans the bar's width with the exact number. Nothing on the screen reflects TVictory's MarginalToWin, StrategicToWin or DecisiveToWin, so the bar's midpoint is just zero. The range has to come from the scenario instead. In Show I set the gauge's range from the two decisive levels and clamp the score to that. I also need six small marks placed over the bar, the Coalition's three and then France's, positioned each time Show runs. I create them once in the constructor and move them later, rather than rebuilding them per call.

In the header I add AustrianLevelsLbl and FrenchLevelsLbl, which flank VPstext, so VPstext shrinks to the middle. Both join Labels(). Each shows "marginal / strategic / decisive". The verdict text also changes: mid-campaign it reads "The campaign continues (…)", and at the end of a Vienna campaign with Vienna held it gives Austria a marginal win. Tests should pin down the fill against the new range, including clamping beyond it, the gauge's Min, both level strings, and each standing text.